Kelvarin does not answer --version or --help the way a command-line program on Linux is expected to. Running it with either switch starts the proxy or its window, possibly without a display, instead of printing something and exiting. Users and packagers need `kelvarin --version` to print the version and `kelvarin --help` (also -h and /?) to list the accepted switches and say where settings and data live. Both should exit at once with success and touch nothing: no window, no lock, no file written. This matters now that the program can be installed as a package.

Today main turns argv into a QStringList, builds a TLigneCommande from it, and goes straight on to decide whether it can open a window and to create the application object. No switch short-circuits that path, so a user who types --version gets a running program. The right place to answer is just after the TLigneCommande is built and before the bool fenetre and QCoreApplication setup. At that point nothing is open yet, so no display is needed, no lock is taken, and no settings file or debug log is written. I use ligne.ParamPresent for both checks so the same /x, -x, --x and case-insensitive matching applies. For help I also accept -h and /?, because those are the habits people bring from Unix and Windows.

Normal output goes to stdout, unlike ligneConsole, which writes to stderr for the trace. I add a small ligneSortie helper that writes and then flushes stdout, so text piped into grep or less arrives in full. The version line is "kelvarin " followed by VersionProgramme() and a newline. The help text is a fixed English string that lists every switch main and TLigneCommande accept. It ends with the file rules the directory code now follows: the data sits beside the executable when it is there and that folder is writable, otherwise under $XDG_DATA_HOME/kelvarin, and --home or KELVARIN_HOME overrides both. I keep that wording in step with the TRepertoires::Calculer comment so the two do not drift apart.

A test should check that --version and --help each return 0, print to stdout, and create no file under the home folder. Running the binary from a test with --home pointing at an empty temporary folder and checking that the folder stays empty would pin that down. It also needs a look whether the existing version test in the startup tests can cover the output format.